When a program is uninstalled, every file it created or changed is deleted, even when the user has edited that file since the installation. Today the saved changes archive records which files the installer touched but not what they contained afterwards, so the uninstaller cannot tell a later edit apart. The archive should keep that content so user-edited files can be kept instead of deleted.

Today SaveChangesTree creates the header, writes the change records through WriteChangeRecords, and saves the file. Nothing in it captures the content of the files. The uninstaller needs a baseline to compare against, and the only moment the files are known to match what the installation wrote is at save time. So after the change records I walk the tree's file-system root with FirstChild and NextInSubtree. For each kFileAdded or kFileChanged node I hash the joined path through fs.HashFile. Then I append a record holding the path and the SHA-256 digest. Deleted files get none. A file that is gone or locked also gets no record, which matches how an archive without fingerprints is handled.

I bump the archive to kArchiveFingerprintVersion only when at least one fingerprint is written. That keeps a version-201 archive meaning "fingerprints present". The loader has to recognise kFingerprintRecord and skip past it while loading the tree. It should treat a digest size other than 32 bytes as damage. A test should pin down that the version changes, that only added and changed files get fingerprints with the right digests, that deleted files get none, and that the loaded tree is unchanged.